On a level's first frame, the objects act before anything has drawn, so they see the player where the last level left him, or at an unset place on the run's first level. A rising spike near the view's left edge, well left of the hero, can shoot up at once as though he stood above it. Objects should find the player where he actually starts, whether or not another level came before.

Today `PlayerHotX` and `PlayerHotY` are worked out only at the top of `ObjDrawAll`, from `PlayerScreenX`, `PlayerScreenY` and the sprite size. The screen place itself comes from `PlacePlayerOnScreen`. In a frame, the behaviours run before the draw passes, so on the first frame they read values from the previous level or from nothing. Reordering the frame would touch far more than this bug. Calling `PlacePlayerOnScreen` at level start is also wrong, because it moves `CameraY` by the sway and does more than place the player. I will move the screen-place block into a helper, `SetScreenPlace(ox, oy, sway)`, that keeps the two-player doubling and the high-res offsets. A new `PlacePlayerAtLevelStart` passes the camera's overrun of `CameraLimits` and a sway of 0, since the level state has cleared look and sway. The hot-spot lines, including the reversed-gravity case, move into `SetPlayerHotSpot`, and `ObjDrawAll` calls it. The level-start path probably needs to call both before the first update, and I still need to check where that happens.

The test starts a quiet level both fresh and after another level. It finds the spike 20 pixels into the view and checks that the hot spot is already (160, 141) before any frame runs. After one frame, the spike's state must still be 0.